Routed nets can be written into a routes or session file, but they cannot be read back. When a routed file comes back from the router, each net block in its network_out section should become copper on the board. Its wires and vias should go on the matching host net. A net the board lacks should be reported once and then skipped, so the routing result is not lost.

Today the routed-net object only goes one way. ImportFromPcb gathers a host net's tracks, polygons and vias, and ExportToFile writes them as (net NAME (wire ...) (via ...)). The reverse is missing: there is no LoadFromFile and no ExportToPcb. The constructor also always calls SetHostHandle with the net handle. A net created while reading a file has no handle yet, passing 0, so I only set the handle when one is given. That way the object keeps the board as its host.

For parsing, the first token after net is the name; a parenthesis there means the block is malformed. After the name, a bare integer is a subnet and is skipped. I reuse ParseWire and ParseVia, and the new NameLastMember gives the wire or via just read the net's name when it has none of its own. In ExportToPcb I look the name up through FindNet. If nothing is found, I warn once with the count of wires and vias left out and build nothing. A test should cover a subnet number, a wire that names its own net, and a block for an unknown net.